The serial-port label has moved out of the tab bar's parent and now sits in the corner frame next to the help button. The test that checks it does not overlap any tab now compares rectangles in mismatched coordinate systems. The test needs to keep checking for overlap correctly.

The test walks each page, confirms every tab in `bar` is reachable, and then asserts that the port label does not intersect the bar. It does this by comparing `label->geometry()` with `bar->geometry()`. Both are relative to each widget's own parent. Once the label sits in the corner frame beside the help button, its parent is no longer the widget that holds the bar, so the comparison is meaningless. It could pass or fail by accident depending on where the frame starts.

The fix is to express both rectangles in one frame. The bar's geometry is relative to `m_main->SSTab1`, where it is placed. So I map the label's origin into SSTab1 with `mapTo` and pair it with the label's size. Mapping up to the tab set works whatever frames lie between, as long as the label stays a descendant of SSTab1. The text and tooltip checks stay unchanged.